Cancelling a streaming HTTP request, or detecting that a connection has gone idle, only takes effect once data arrives or curl decides on its own to call the progress callback. When the server stalls, the stream can hang well past the moment the user pressed cancel, and the idle condition is noticed late. The cancel and idle checks should react promptly, within a small fixed interval, even while no bytes are flowing. That way the translation UI stays responsive and stalled streams end cleanly.

Today http_stream hands the easy handle to curl_easy_perform and depends on the xferinfo callback, on_progress, given &t through CURLOPT_XFERINFODATA with NOPROGRESS off. That callback is where cancellation and idleness are probably decided, since afterwards the code reads t.cancelled, t.stopped and t.idle. The catch is that curl chooses when to call it. While a connection is silent, the callback may fire rarely, so cancel_set and the idle timer go unchecked for long stretches.

I want to drive the transfer myself with a multi handle. I'll loop on curl_multi_perform, call on_progress directly with t.last_received so the byte count looks unchanged, and wait with curl_multi_poll capped at a 50 ms timeout. That caps how long a cancel can sit unnoticed. I rejected adding a low-speed timeout option, because it covers idleness but not an external cancel flag. A nonzero return from the callback maps to CURLE_ABORTED_BY_CALLBACK, which matches what curl_easy_perform gives when the callback aborts, so the result handling after the call keeps working. A multi-level failure becomes CURLE_FAILED_INIT, and a failed setup becomes CURLE_OUT_OF_MEMORY. When the loop ends normally, I take the real result from the CURLMSG_DONE message. I must remove the easy handle before the multi handle is cleaned up, and a unique_ptr deleter does that cleanup.

I still need to check that on_progress tolerates being called from both curl and my loop, and that passing zero totals doesn't break its logic. A test should set the cancel flag while a server sends nothing and expect StreamEnd::Cancelled shortly after. It should also hold a connection silent and expect StreamEnd::Idle, and a normal transfer should still complete.